When the operator switches the interface language while the event log viewer is open, the viewer stays in the old language. Its title, the clear button, the column headers and the event descriptions already in the grid are not updated. The open viewer should follow the switch right away and in both directions, and it should keep the sort order the operator chose.

Today the event log viewer probably sets its captions, header labels and row texts only when it is built. The language menu items, mni401 for Chinese and mni402 for English, change the catalogue, but nothing tells an already open TFrmEventLog to redraw. The event descriptions in the grid come from event codes, so they can be looked up again in the new language rather than kept as stored strings. I want the viewer to react to the language change, either through a signal from the catalogue or through the usual LanguageChange event. When it gets one, it should re-apply the window title and btnClear text, reset the header labels and refresh the cell text. The simplest approach is to close and reopen the window, but that would lose the operator's sorting, so the refresh has to be done in place and must keep SortCol and the sort direction.

The test builds a fixture with a single logged program event and opens the viewer through mni201Click. It sorts by column 1 and checks that the event text reads "Monitor software is open". It then triggers Chinese and waits for the title "事件日志". After that it checks the button text "清空数据库", header 3 "事件", the cell text "监控软件开启", and that SortCol is still 1. Finally it switches back to English and waits for "Event Log". The test includes core/Catalogue.h, which is probably needed for that header's declarations. QTRY_COMPARE covers the case where the update is delivered through a queued event.